When a job with transparency is flattened for export, colour management is ignored: RGB pictures and placed PDF pages in rasterised areas get the plain conversion instead of going through the job's CMYK profile. Units that cannot be flattened are skipped silently, leaving a warning and transparency in the output. Flattening should honour the profile and fail clearly instead of producing partly flattened files.

Right now FlattenJobSpa copies the setter's flattener parameters into the TavFlatten parameters: opacity vectorising, object mask, and the resolution when valueC is positive. It never passes on a colour profile. After FlattenTree it checks result.leftOut and only issues a "PDF/TRANSPARENCY NOT FLATTENED" warning. So raster areas convert RGB the plain way even when useColourManagement is set, and a tree that is only partly flattened still gets exported. The flattener is changing so that its Parameters carry a CMYK profile path, and FlattenTree throws TavSys::Error ("PDF/CANNOT FLATTEN TRANSPARENCY") instead of filling leftOut, which goes away.

At this call site I set fp.cmykProfile from setter.colourProfile() when p.useColourManagement is on. An empty or invalid profile falls back to the plain conversion inside the flattener, so I don't need a check here. I drop the leftOut warning, because the error now passes up to the caller. The cancel path stays the same. The unit test that captured messages only for the warning drops that check. The export tests stop looking for the warning and should check RGB raster areas and that the output has no transparency.